Exporting an archive table as CSV for psql's \copy is only possible inside one benchmark tool, where the export is private. Other code that builds archives should be able to produce the same CSV files so the data can be loaded into PostgreSQL identically.

Today `exportArchive` calls a file-local `exportTable`, with its helper `csvValue`, for `t_client` and `t_WXrec`. The export writes a header row of field names. NULL comes out as nothing, and every other value is quoted with inner quotes doubled, so an empty string (`""`) stays distinct from NULL for \copy. Open and query failures are printed to stderr, and every failure gives false. The logic itself is fine; it is just stuck in one tool. I'll move it next to `writeArchive`, because that module already owns the archive's schema and contents, and export it as `exportTableAsCsv`. `csvValue` goes into an anonymous namespace there, since nobody else needs it.

In the header I only forward-declare `QSqlDatabase`, so including it doesn't pull in QtSql. The source then needs `QSqlRecord`, `QTextStream` and `<cstdio>`. I keep the print-and-return-false reporting rather than switching to `writeArchive`'s `QString*` error style. That keeps the existing caller's behaviour unchanged, and the header comment says so. The caller just switches to the new name. A test worth having exports a tiny table and checks three things: the header, an empty cell for NULL against `""` for an empty string, and quote doubling.